Locale detection and reading the first Apple language only strip ASCII white space. A value padded with non-breaking spaces, ideographic spaces or line separators is not recognised, and a plain "fr_FR" wrapped that way falls back to English. Text like this can turn up in real locale strings or in the `defaults` output. These functions should ignore all Unicode white space at both ends of a value, so that French is still detected.

The locale parsing already copes with ASCII padding: "  fr-CH\n" maps to French. The bundle executable reader in the other test trims spaces and newlines in a similar way. What goes wrong is that the trimming is ASCII-only, so NBSP (C2 A0), U+3000 (E3 80 80) and U+2028 (E2 80 A8) stay attached to the value. The language match then fails, and an item inside the parenthesised list keeps its padding. A helper trim_end_unicode already exists. Rather than adding a separate leading-trim call at each use, I'll add a trim_unicode that strips White_Space characters at both ends. Then I'll switch the locale parsing, first_apple_language's item handling and the CFBundleExecutable reader over to it.

The tests need to pin down three cases. First, "fr_FR" wrapped in NBSP and U+3000 in front and U+2028 behind must resolve to French. Second, "(\xC2\xA0\"fr\"\xE3\x80\x80)" must yield "fr", so trimming has to run before the quotes are stripped. Third, "Tessal" wrapped in NBSP and U+3000 must come back clean. The existing ASCII cases must keep passing. I also need to check that multibyte sequences are never cut in half, and that "f" and the empty string still fall back to English.